The logic that shifts a span of rows or columns when lines are inserted or deleted exists twice. Formula references use one copy, and merges and titles use another. The two copies must stay identical or references and merges will drift apart after edits. I want a single shared implementation that both places use, with no change in behaviour.

In the formula file, `adjustSpan` moves lo..hi for an insert or delete along one axis. It returns false when the deletion covers the whole span, and `Formula::moveAxis` then calls `markDeleted` to turn the token into `#REF!`. The sheet-editing code has a local `moveSpan` with the same body for merges and titles. On insert it shifts lo and hi when they are at or past `at`. On delete it computes `last = at + count - 1`, reports the span as gone when it lies wholly within at..last, and otherwise clamps or shifts the ends. Keeping two copies invites divergence.

I'll move `moveSpan` next to `parseCellName`, declare it in the header beside `CellRange`, delete both local copies, and call it from `moveAxis`. Putting it in the common cell-address unit fits better than making one side depend on the other. For a single ref, `hi` aliases the local `single`, which still works. A test should check a partial overlap at each end, a span inside the deleted block (false), and an insert exactly at lo.